When a shared folder holds a shortcut to somewhere outside the shares, listing it lets the handheld reach that target. That part is intended. But a shortcut inside that target is shown and followed too, so access keeps spreading past anything the user chose to share. Access also stays open to a target after its shortcut is deleted. Reach should go one step from a shared folder and no further, and it should end as soon as the shortcut is gone.

Right now AddShortcut calls AllowShortcutTarget for every shortcut it lists. That adds the target's real path to a set that only grows. WithinShownTarget then lets through anything under any target in the set. Two problems follow. Listing a target folder that holds another link adds that link's target as well, so reach chains outward. And removing the link does nothing, because only the resolved path was stored. My plan is to have AddShortcut return whether it accepted the entry. AddEntry then takes a `shared` flag that ListFolderContents works out once with a new IsInSharedFolder. Shortcuts found in a non-shared folder are neither listed nor remembered. Instead of targets, I store the pairs of folder and name with RememberShownShortcut. On each check, CurrentTarget resolves the link again, and drops it if its folder is no longer shared or the link no longer resolves. That way deletion takes effect at once, and retargeting is followed. The set is capped at kMostShownShortcuts and evicts from the start of the set. The disk is read outside the lock, and the lock is taken only to copy the set and to erase what has gone.

The test should leave the original visible link in place and add a link inside the outside target that points to yet another folder. Listing the outside target must not mention that folder, and a file inside it must be refused. Then, after deleting the shared link, the old secret file must be refused, and listing the outside folder must show zero entries.